Opening a file whose path contains blanks, for example from the file manager, fails today. The program rebuilds one command-line string and splits it at blanks, so "my notes.txt" turns into two bogus items. Each argument the system passes should instead be taken as a single item. The program should also be able to keep its settings in a separate folder, for installed use and not only portable use, so settings and data need not sit beside the executable.

Today Application takes a single folder string and derives the settings file from AppFolderOf of it. Main takes the raw command-line text and runs SplitCommandLine on it, which is why a path with blanks breaks apart. The test helper TestApp::start mirrors that: it builds SettingsFile from AppFolderOf(folder.path()) and passes commandLine to Main. I plan to give Application a ProgramFolders argument with data, settings and firstDialog folders. The old string constructor stays and delegates with the Portable layout. Main gets an overload taking the item list, and the string overload just splits and forwards. Keeping the string paths avoids touching every caller at once.

In the harness, start keeps its signature and forwards SplitCommandLine(commandLine) to a new startWithItems. That method builds a Portable ProgramFolders from the temp folder. It writes preset settings into folders.settings so they land where the application will read them. Then it calls Main with the items. Tests should cover a single argument containing blanks opening as one file, and the same path split across two arguments giving two items. They should also check that a blanks-only argument still opens nothing. Feeding the argument lists through CommandLineItems, rather than feeding raw strings, is what exercises the real file-manager path.